The main window's handlers are keyed by position numbers. The folder menu is dispatched by item index with separators counted, so adding or reordering a menu item quietly changes what an existing item does. The same numbering runs through the buttons, the preview choice, the browse buttons and the File and Help menus. The list of what a batch run locks is built up piece by piece across the layout code, so it is easy to miss a control, and menu commands are not on that list. Separately, clicking the file that is already current in the file list does not preview it again.

Today every paired control shares one handler that takes an index. cmdselect_Click(0/1) stands for Select All and Clear, optPreview_Click for Original and Result, cmdAction_Click for Start and Stop, and cmdBrowse_Click for the album background and the thumbnail background image. The menus work the same way. BuildMenus and BuildFoldersArea loop over their items and connect each one through a lambda that captures its position. mnuPop1_Click then switches on 0, 2, 3 and 5, because separators take up slots 1 and 4. Nothing ties the number to the meaning, so inserting "Rename" or moving a separator would send clicks to the wrong action without any error.

I want one named handler per action: mnuPopRefresh_Click, mnuPopNewFolder_Click, cmdSelectAll_Click, cmdActionStart_Click and so on. Each menu item gets its own QAction member, and ConnectHandlers wires all of them, so every connection sits in one place. I keep the mnuFile_, mnuHelp_ and mnuPop1_ lists in menu order, separators included, because code that reaches items by position through mnuFile(i) and similar accessors should keep working. A comment should say that.

The folder menu needs care. The old handler refused everything during a run. Refresh then ran even when the selection was empty, and only the other items showed the TopNodeRefusal message for "My Computer". I am pulling the shared part into MenuTargetFolder. It returns empty while a run is active, or empty after showing the refusal when no folder is selected. Refresh does not use it and keeps only its own run check, so it still works on the top node. The bodies of NewFolder, RemoveFolder and DeleteContents move into their handlers. ftvSource_SelectionChange now calls cmdSelectAll_Click in place of cmdselect_Click(0). Where two handlers still share work, I add small helpers instead of an index argument: SelectAllFiles(bool), BrowseImageFile returning an optional so that an empty pick can be told apart from a cancel, and ShowPreviewChoice taking a SampleCellLook. That last one needs the ThumbPreview header. I am also adding an fAbout pointer, probably so the About item can reuse an open dialog the way preferences_ does; that needs a look once the handler is written.

The run lock gets the same treatment. runInputs_ is currently appended in BuildFoldersArea, BuildFilesArea, BuildOptionsArea and BuildActionArea. I am moving it into one ListRunInputs, called right after BuildMenus so the menu actions exist by then. Next to it goes a runActions_ list for menu actions that should also be disabled during a run. The widget set must stay the same as before: source and destination trees and path boxes, the filter combo, the file list, both select buttons, both option pages, Start, the HTML checkbox and View HTML. I still need to confirm that the code that toggles runInputs_ also toggles runActions_.

For the file list, fbImages_Click is only connected to currentRowChanged, so clicking the current row does nothing. I am connecting itemClicked as well. Clicking a row that is not current will then fire both signals, so I need to check that the preview request is harmless when it arrives twice in a row, probably because the loader replaces a pending request.

Tests should pin down several things. Each menu action and button reaches its own handler. Refresh works with "My Computer" selected, while New Folder, Remove Folder and Delete Contents show the refusal. All folder items do nothing during a run. runInputs_ holds exactly the earlier widgets, and the listed actions are disabled during a run and enabled again after it. Clicking the already-current file triggers a preview, and F1 still opens Help Topics.